The serve command and the other heater commands each repeat the same steps: choose the port, open the --trace file, attach it, open the port, and map each failure to an exit status. The heater-service test also spells out the whole settings-read command sequence by hand. Both copies can drift apart; each sequence should be defined once.

Today RunServe and runWithHeater each call PortChoice::fromOptions, build a FrameTrace, call OpenTraceFile (returning kExitUsage on failure), attach the trace when it is open, then call choice->open and return kExitPort if that fails. I plan to move all of that into one OpenChosenPort that takes the options, the trace and the PortUnit and reports the exit status through *failure. For this to work, the trace and the service or session must be built before the call, and the trace must still outlive the port unit, so it is declared first. The order inside stays the same: the port choice first, then the trace file, then opening the port. The trace is attached when --trace is non-empty and opened cleanly, which matches the old isOpen check. OpenTraceFile leaves the header.

In the test, kLinkAttempt lists the whole settings read, from cmdBeginSettingsRead to cmdGetCabinFanMode, by hand. I want to build it from the eight leading commands (mode, the five components off, voltage, housing temperature) followed by the settings-read list, probably kSettingsRead from heater_requests.h. QList concatenation keeps the order, so the expected exchange is unchanged. The prefix stays written out so the test still pins the link-specific part on its own.